A pattern run writes a great many output files, and each currently goes through a temporary file and a rename, which makes the run slower than it should be. These files are regenerated on demand and need to be cheap to write. Hull documents, including the default.hul copy, must still be protected against crashes and power cuts.

At the moment the Write helper here sends every pattern file through WriteFileAtomic with ordinary durability: a temporary file beside the target, then a rename over it. After the hull is saved, CopyFileAtomic copies it to default.hul with Durability::Synced. I am removing the Durability enum, so WriteFileAtomic will always fsync before the rename. If pattern files kept using it, every file would pay for a flush. That cost is out of proportion, since a run rewrites each of them. So Write should call WriteFileInPlace, which overwrites the file from its start and then truncates it to the new length, with no flush. I could keep an "ordinary" mode instead, but two named functions make the choice clear at each call site.

The default.hul copy simply drops its durability argument and stays fully durable. Hand plot, DXF export and TextOut::WriteTo move to in-place writes in the same way. An interrupted in-place write can leave a partial file; that is accepted because rerunning the command recreates it, and a file that cannot be written is still skipped. Tests should check three things: rewriting a longer pattern file with shorter content leaves exactly the new bytes, default.hul matches the saved hull file, and an unwritable pattern file does not stop the run.